The update's merge with the server and its conflict listing need to tell, for a single line of a profile file, whether it is blank, a comment, a section header, a name=value entry or a bare name, and what its name and value are. Today only the file reader inside the profile code can do this, and nothing outside it can ask. A second copy of the rules elsewhere would drift, and a header or entry would then be read one way when looked up and another way when merged. Line reading should be available to other code, with exactly the rules the profile lookups already use.

Right now `Document::addLine` does all the line reading inline. It trims the text and takes an empty result as Blank and a leading ';' as Comment. A leading '[' with a ']' somewhere after it makes a Header, and the name is the trimmed text between the '[' and the last ']'. Anything else splits at the first '='. With no '=' the line is a BareName, otherwise an Entry with a trimmed name and value. In the same branches it also records sections, `firstSection_` and `lastEntry`. The `Kind` enum and the fields on `Line` are private to this file, so the rules are locked inside the document builder.

I want a free function that takes one single-byte line without its line end and returns the kind, name and value as views into that text. It goes into the header next to `Kind` and a small `LineReading` struct. A `Line` then becomes a `Span` plus a `LineReading`, so `addLine` builds it as `Line{bytes, readLine(text)}` and keeps only the bookkeeping. That bookkeeping is a Header opening a section, and an Entry or BareName moving `lastEntry` when a section exists. I prefer this to giving the merge code access to a parsed `Document`. The merge needs to look at lines on their own, and exposing the whole document structure would be far more surface than it needs. Keeping `addLine` as the only caller inside this file means the lookups and the merge cannot disagree. The "[]" comment moves along with the header rule, because that is where it belongs.

The behaviour has to stay byte-for-byte the same. A BareName gets the trimmed content as its name, which is what `substr(0, npos)` gave before. A Comment carries no name or value. The header rule still uses `rfind`, so "[a]b]" names the section "a]b". A "[" with no ']' still falls through to the entry rules. Because the front is '[', a ']' that is found can never sit at position 0, so `close - 1` cannot wrap. The value keeps its quotes, and the header doc says so. UTF-16 files probably reach `addLine` already converted, but I should check that `parseUtf16Le` passes single-byte text, since the new declaration promises that. Other uses of `Kind` in this file should still resolve now that it lives in the header's namespace, but they need a look.

Tests should pin the classification directly: an empty line, an all-whitespace line, a comment with leading blanks, "[]" as the empty section, a padded header name, a header with text after the last ']', a value that contains '=', an entry with an empty name ("=v"), a bare name, and "[unclosed" read as a bare name. They should also check that the returned views point into the argument. The existing profile lookup tests already guard that `addLine` behaves as before.